Number formatting in the platform layer carries a test-only switch that overrides the user's decimal and thousands separators for the whole process. Tests turn it on and must remember to turn it off, so a forgotten or skipped reset leaks a foreign locale into later tests. It also puts a testing hook in a production header. I want number labels to be formattable with separators chosen by the caller, and the hook gone. Tests should state their separators directly, or run under a real locale, without touching shared state. Everyday callers should keep following the user's regional settings.

Today `DoubleToFixedText(decimals, value)` takes its separators from `UserNumberSeparators()` in the middle of the function, and tests steer that through `SetNumberSeparatorsForTesting`. Every test that needs a point-and-comma or German layout sets the override, runs its checks and passes nullptr at the end. `PointCommaFixedTextTest` does this in SetUp and TearDown, and the table-drawing fixture does it in its constructor and destructor. The pattern works, but it is hidden global state. The reset sits at the bottom of the test body, so a failure that stops the test early, or a new test that forgets it, leaves other tests running under the wrong separators. Nothing in a call to `DoubleToFixedText` shows which separators it will use.

The fix is to make the separators an input. I am adding a three-argument `DoubleToFixedText(decimals, value, separators)` that does the real work. The two-argument form becomes a one-line delegate passing `UserNumberSeparators()`. Production callers stay as they are and still follow the user's locale, while tests pass exactly the layout they mean. I considered a scoped guard object that sets and restores the override. That would fix the cleanup problem but keep the global, keep the hook in the header and still let tests interfere with each other. Passing the value is simpler and removes the hook entirely, so `SetNumberSeparatorsForTesting` leaves RegionalFormat's header. Because the new overload takes a `NumberSeparators`, TextHelpers' header now has to include RegionalFormat's header.

In the tests the cases carry over unchanged. The German layout gives "1.200,5000" and "1.201". The narrow no-break space groups "-1 234 567,50". A zero thousands separator means no grouping at all, giving "1234567.89". The exact-binary checks for 0.1 and the cut of 5000 requested decimals down to the 1000-digit limit now name point-and-comma explicitly instead of relying on the override. `DoubleToText` never used the separators, and the test that says so now shows the contrast with the label: the command text of 1234.5 stays "1234.5", while the German label of the same value reads "1.234,5". I am also adding a check that the two-argument form equals the three-argument form given `UserNumberSeparators()`. That pins the delegation without assuming what the machine's locale is.

Callers elsewhere that used the hook need another route. The table-drawing test switches to a shared test-support helper for a plain number format. What that helper does to the process still needs a look; it probably relies on the real locale rather than a hidden override. The temp-file test wants to prove that numbers are written with a point under a comma locale. With no override left, it sets `LC_ALL` to German before anything reads the separators, and skips with a message if that locale is not installed. Reading the separators probably caches them, which is why the ordering matters, though I should confirm that.

A similar write-failure switch is going the same way, replaced by a writer object passed to `SaveTempFile` and `WriteTextFileAtomic`. Separately, `DoubleToText` builds its text by appending to a single string instead of through `operator+` temporaries. Under GCC 12 at -O3 the temporaries set off a false -Wrestrict overlap warning inside the standard library. The output does not change.

Edge cases to keep in mind: decimals are still clamped to 0..1000 and NaN and infinities still show as 0, whichever separators are passed. A value that rounds to zero must still lose its minus sign. A zero thousands separator must mean no grouping rather than a NUL character in the text.